The stress plot misbehaves on uniform stress fields. When every element has exactly the same value, for example before any analysis has run, the command fails with "Floating point division by zero". When values differ only by rounding, as in a patch test, the tiny spread is stretched over the whole palette and the plot shows a misleading rainbow of noise. A uniform field should draw in one neutral colour without error. Callers should also be told the range that was plotted and whether it counted as uniform.

Today `DrawStressPlot` finds the minimum and maximum of the values across the elements that `ElementsToDraw` covers, starting from `Value(values, 1)`. It throws `Error(messages::DivisionByZero)` only when `max - min` is exactly zero. In every other case it sets `factor` to `(PaletteSize - 1) / (max - min)`. A spread of a few 1e-8 on values near 1e6 therefore gets the full palette, and elements that are equal in every meaningful sense come out in wildly different colours. The exact-equality throw is also the only reason an all-zero, not-yet-computed field refuses to draw.

I'll treat the field as uniform when the spread is within a relative tolerance of the larger magnitude, `std::max(std::fabs(max), std::fabs(min))`. Taking absolute values keeps this right for negative stresses. A field that is entirely zero gives 0 ≤ 0, so it counts as uniform and no longer throws. In that case I skip `ColourIndex`, leave `factor` at zero so nothing is divided, and paint every element the middle palette colour. I prefer this to keeping the throw with a tolerance added, because a flat field is a valid result to show, not an error. With nothing left to throw, the include of `model/errors.h` goes.

The function will return min, max and the uniform flag, so its callers probably need updating, and a legend may need to show a single value. The test that expected a stress plot before any compute to report division by zero has to drop that expectation. The window test that relies on a failing command probably needs a different action now. New tests should pin down middle-colour output for an all-zero field and for a field with rounding-level spread, and normal colouring for a real spread.